The simulated serial line has no way to model a USB adapter being pulled out mid-session. That makes it impossible to test how the host copes with losing its port. It should be possible to unplug and re-plug a simulated line. A transport holding the line open should then fail at its next use, and opening should be refused while the line is unplugged.

SimLine today holds only the clock, a mutex, an optional SimDevice and an open_ flag. SimTransport reaches the line through withDevice, which runs a lambda over the device while the line's mutex is held. Once opened, a transport keeps working for as long as it lives. Nothing can make it fail the way a real port does when its adapter disappears. I plan to add unplug() and plugIn() to SimLine. Each sets or clears an unplugged_ flag under the mutex. SimTransport gets a throwIfUnplugged() helper, meant to run under the line's lock, which throws the lost-port error.

I call the helper inside withDevice in both write() and collect(). That way every read and write path sees the flag under the same lock, and I don't need a separate check. open() refuses an unplugged line with the no-such-port error before it looks at open_. I also move the in-use and invalid-number errors over to the shared link helpers so all port errors match.

Tests should cover these cases:
- unplugging while open makes the next write and the next collect throw;
- opening while unplugged throws no-such-port;
- after plugIn, the port can be opened again.